The GUI test helpers can capture only whole windows, and only through the screen. The new flat-look tests need two more things. One is to grab an arbitrary screen rectangle, such as an open menu. The other is to grab what a window has drawn of itself even when something covers it. Each should be savable as a screenshot. The main-dialog test file also keeps its own private copies of the program-session fixture and of the dialog predicates. Another test file now needs them, so they should live in the shared test support rather than being duplicated.

Right now CaptureWindow does all the work itself. It redraws the window and pauses. Then it reads the window rectangle, opens a screen DC, blits into a compatible bitmap and fills a 32-bit top-down BITMAPINFO by hand. It calls GetDIBits and masks each pixel with 0xFFFFFF. SaveScreenshot accepts only an HWND and captures inside itself. So a test that wants a menu's rectangle on screen, or a window's own drawing behind another window, cannot get it. It also cannot save a picture it already holds.

I want one capture core that works on any DC and origin, which I'll call CaptureDC. It sits in an anonymous namespace because only the public wrappers should use it. CaptureScreen passes the screen DC and the rectangle's top-left corner. CaptureWindowDrawing takes the window's own DC with the frame included, via the true argument to ScopedWindowDC, and starts at 0,0 with the window's size. That way it gets what the window painted regardless of what lies above it. CaptureWindow keeps its redraw and pause and then just calls CaptureScreen on the window rect. Its behaviour stays the same apart from the pixel reading.

For the pixel reading, I don't want to keep the BITMAPINFO boilerplate here. The ui framework header bitmap_pixels.h offers ReadBitmapPixels(bitmap, width, height), so I use it. I should check that it returns pixels in the same top-row-first order and the same colour layout as the old masked values. The tests compare against COLORREF-derived colours, so a byte-order difference would matter. If it returns an empty vector, I return an empty Image rather than one with a width and height but no pixels. The empty-size guard moves into CaptureDC and now returns an Image with zero dimensions before creating the memory DC or the bitmap. Also note that CaptureDC creates the memory DC compatible with the source DC, not with the screen. For a window DC that should be fine.

SaveScreenshot gets an overload that takes an Image. The HWND version forwards to it, so the path logic stays in one place.

Next, ProgramSession and IsMainDialog/IsAboutBox move out of the main-dialog test. The new xp-look test needs the running program with its dialog open, so that it can probe buttons and menus. Copying the fixture would drift. The declarations go into the header, with the copy constructor and assignment deleted because the class owns a session and a current-folder guard. The definitions come here, which means this file now includes update_app.h, about_dlg.h, update_dlg.h and resource.h. The constructor, destructor and Confirm carry over unchanged in behaviour. VERSION is set to 0x40000, ResBase is set only if it is non-empty, and the language file defaults to the test data one. In the destructor, the dialog is cancelled only if it is still present. The main-dialog test drops its copies and instead brings the names in with using declarations.

Verification: the existing main-dialog tests must still pass unchanged against the moved fixture. The screenshots they save should look as before. The new flat-look tests then exercise CaptureScreen on open menus and CaptureWindowDrawing on the dialog. An obscured-window case would show that CaptureWindowDrawing really ignores what is on top. A zero-sized rectangle should yield an empty Image.